The simulated-glasses test helper carries controls that nothing uses any more: setting an authorization mode, denying authorization, trusting an adb key file, and the whole scan protocol (scanning a payload or a QR image, waiting for a scan to finish, listing a scan's exchanges). They widen the helper's surface and hint at tested behaviour that isn't tested. The helper should offer only what tests actually call. Accepting an authorization prompt, stalling streams, Wi-Fi and USB control, shell responses and event inspection must keep working as they do now.

SimulatedGlasses is a thin client over the simulator's control channel. Each method builds a command line such as "auth <name> <mode> [seconds]", "auth-deny <name>", "trust <name> <path>", "scan <name> ... -- payload" or "scan-png <name> ... <png>" and sends it through control(). waitForScanDone waits through waitForEvent for a matching "scan-done", and scanExchanges collects the "scan" events for one scan id. I expect no test uses setAuth, denyAuthorization, trustKeyFile, scanPayload, scanQrImage, waitForScanDone or scanExchanges any more. acceptAuthorization is still used and reads the "accepted" count from the reply, so it stays.

I would rather delete them than leave them dormant. Unused wrappers over simulator commands quietly rot: if the simulator drops or changes one of those commands, nothing fails until someone reaches for the wrapper. Removing both the declarations in the header and the definitions keeps the two in sync. The comment explaining the scan options goes too, since it describes only the deleted methods. I'll grep the whole test tree for every removed name before deleting, because the header is shared and a leftover caller would only show up as a compile error. quoted() is still used by other methods, such as setShellResponse, probably, so I'll check it before touching it. <fstream> appears unused in this file once these go, so I'm dropping that include. I'm not touching whether the simulator still accepts the commands; that is a separate question.

No new behavioural test is needed. What matters is that the suite still builds and the remaining helpers act as before. The alignment of acceptAuthorization's trailing comment changes only in formatting. Alongside this, related test support is also being tidied: shared wait helpers and a temp-dir helper, and stopGlasses gets a clearer comment. None of that changes this file's remaining methods.